Kelvo forgets everything between runs. Maze size, enemy count, starting health, lighting, full screen and mouse feel must be set again each time, and no best times are kept. Full screen is fixed at start: it cannot be toggled while playing. There is no quick way to take a screenshot. The game keeps running when the window is hidden or the pointer leaves it.

Wanted:
- Choices persist in a settings file, but explicit command-line options still win for that run.
- Best times are recorded and can be printed from the command line.
- F11 or Alt+Enter toggles full screen.
- F12 saves a screenshot.
- Losing focus pauses the game.
- Replays and autopilot runs are unaffected by and leave untouched the player's saved state.

Today main opens the window through openWindow. Unless windowed, it tries GLUT game mode with the configured mode string and falls back to a created window plus glutFullScreen. Either way the choice is made once at start. Level size, enemy count and health come only from command-line options or built-in defaults. Lighting is decided purely by ShaderPolicy::useShaders with --shaders as the override. Keys go straight to keyboardFunc and specialFunc, and nothing reacts to the window being hidden or left.

Switching full screen at runtime is awkward with game mode: entering and leaving it likely means a different window and context. So I drop game mode. openWindow will always create a window of the configured size, remember that as the windowed size, and then ask the full-screen helper to cover the screen or not. The same helper serves the toggle keys. Those keys are handled by thin wrappers, keyboardEvent and specialEvent, registered with GLUT in place of the old callbacks. That way Alt+Enter, F11 and F12 never become recorded game input, and modifiers can be read inside GLUT's callback. Focus loss comes from glutWindowStatusFunc and glutEntryFunc, and the screenshot is taken through renderer.beforeSwap so it captures the finished frame.

Settings load after the data folder is entered, via loadPlayerFiles(!replaying). A replay must play the recorded game, so it neither applies nor writes player files. Outside replays, settings seed curLevelSize, curEnemyCount and curPlayerHealth before the --maze and similar options override them. That keeps the command line authoritative. The same idea covers the window and the mouse:
- windowForced remembers --window, so neither the initial open nor a later settings save can force full screen back on.
- defaultMouse is true for autopilot and replays. The autopilot steers in pixels tuned for the default mouse, and replays recorded raw pixel motion, so their sensitivity and inversion must not change.

Lighting needs two facts rather than one: whether the program can run (shaderCapable) and whether it is on (shaderSupported). A settings value of On acts like --shaders when asking the policy, and Off switches it off without losing capability. Init will build the program whenever it is capable, so the options screen can enable it later. The software-renderer message now keys off capability. A replay sets both from the recorded lighting.

Also in this file:
- A records option prints best times and exits early.
- A --quiet request that cannot silence standard output gets a warning.
- printBenchmark writes to Console::messages() and flushes, so the report probably still reaches the user however diagnostics are routed.
- After init, main applies the saved mouse values, since the globals it feeds may be set up during init.
- main installs applySettings as the settingsSaved hook. That hook reapplies mouse, volumes and full screen, the mouse and full screen respecting the same forced flags, whenever the options screen saves.

Tests should pin down:
- A command-line maze size or enemy count beats the saved one.
- --window keeps a full-screen setting from taking over, both at start and after a save.
- Replays and autopilot runs keep default mouse values and do not touch the settings file.
- Lighting Off leaves the program buildable and selectable, and On behaves like --shaders.
- The benchmark text still appears in full.